The character conversion in the foundation layer decides how to escape output (HTML, IPF or RTF) by reading the run's target from its INI settings and looking at the target family. That makes low-level code depend on knowing every target. The same holds for help file names and heading numbering. The foundation should be told plainly which escaping to use, with that setting coming from the target writer. Output must stay the same for every target, and a run without a target should behave as HTML.

Today WriteTargetChar calls ConversionTargetOf, which reads run.Ini.Target. It returns Ipf for IPF, Rtf for any target in the RTF family, and Html otherwise, which covers HTML Help and the unset case. So the foundation keeps its own copy of the family mapping. Any new target, or any change in how a family escapes, has to be edited there as well as in the writer that already knows its target.

I'll make the escaping a field on TCharConversionState, called Escaping and defaulting to Html. I'll move the TConversionTarget enum above the struct so the field can use it. WriteTargetChar will pass state.Escaping to AppendTargetChar, and ConversionTargetOf goes away. Setting the field is the writer's job. ApplyTargetSettings resets the value to Html and clears the help contents and index extensions and FirstHeadingStartsFile. When a target is set, it then calls that target's SetTargetSettings. The RTF writer sets Rtf, IPF sets Ipf, and HTML sets FirstHeadingStartsFile, plus the HHC/HHK extensions for HTML Help. Resetting first matters because a run can switch targets. Without the reset, IPF followed by HTML would keep Ipf escaping, and HTML Help followed by IPF would keep the .HHC names.

The existing TargetChar tests assign Ini.Target. They must now set CharConversion.Escaping directly, because the foundation no longer reads the target. The test that checked the family mapping goes. Its coverage moves up to a settings test that runs each target after both htmlhelp and ipf. That test should check escaping, contents and index file names, and FirstHeadingStartsFile, including HeadingStartsFile. It should also check that a run with no target gets Html and false. The FileNames test likewise sets the extensions directly. I still need to check that every path which changes the target calls ApplyTargetSettings.